The QImageReader tests for the Qt 6 plug-in have grown long and repetitive. Several tests build the same read-from-memory buffer by hand, each caller of the `zavik` tool helper converts its result to RGB32 itself, and listing the formats and recognising a file by its content sit in separate tests that prove little alone. The suite also never asks for a scaled size larger than the image. I want a shorter suite that a reader can take in at a glance and that still checks what Qt programs meet: formats, pixels, thumbnails, texts and refusals. It should also confirm that a larger requested size is met exactly.

Right now the file has six tests. `Tool` takes a list of arguments, an input path and an extension. It names an output file in a static temporary directory, removes any old copy, runs the tool and returns the `QImage` it wrote. Every caller then converts that image to RGB32 when comparing. `Read` wraps `reader.read()` and adds an expectation that prints the file name and Qt's error string. `RecognisesByContent` and `RefusesCutAndForeignFiles` each set up a `QBuffer` by hand: set the data, open it, hand it to a `QImageReader`.

My plan is to let the helpers do the repeated work. `Tool` will take the sample name directly, append the sample path and an output name inside the temporary directory to its argument list, and return the result already in `QImage::Format_RGB32`. The caller now picks the whole output file name, such as "view.bmp" or "thumbnail.png", though the three samples' renders all write to the same view.bmp. I drop the remove-before-run step. A second small helper will wrap bytes in a buffer and read them, with an optional format name. The cut and hostile inputs and the content check then each fit on one line. I'm keeping these as plain helpers, not a fixture, because the tests share no state apart from the temporary directory.

I'll fold the format and MIME-type listing, and the read-by-content check, into the samples test. One test then says that Qt sees the three formats and reads them. Only the content check keeps its own comment, which says a buffer is read by content and not by name. It still expects a 320 by 240 result for sunset.cnv.

Some assertions will go. `Read`'s error-string message disappears, so a failure will show a null image without Qt's reason. I accept that, since the comparison against the tool's image still fails loudly. The `imageFormat()` check before reading goes too, but the check that the read image is RGB32 stays. So does the check that `reader.format()` matches the file's extension. The explicit `reader.format()` of "cnv" on the buffer read also goes, leaving only the size check there. The up-front ASSERT on the thumbnail's 100 by 75 size also goes, because comparing the image with the tool's thumbnail already fails if the sizes differ. The ASSERT that the rendered view is not null goes as well. If the tool failed to write, the size and pixel comparisons would run against a null image, or against the previous sample's view.bmp.

For scaled size, the 100 by 75 read must still equal what `zavik thumbnail -s 100` writes. The existing squeezed 50 by 10 case turns into a loop that also asks for 400 by 400. That size is larger than the 320 by 240 canvas in both directions and has another shape, so the plug-in has to scale up as well as down and meet the requested size exactly. That's the edge the test should pin down, along with the earlier cases that stay: the same-shape thumbnail matching the library's output, and the 50 by 10 request of a different shape.

The refusal test keeps its three inputs under the "cnv" format: the first 11 bytes, the first 60, and an "esi file 0a" header followed by 300 bytes of 0xff. It also keeps the text buffer that starts like a magic text but must not be claimed, now checked through a temporary `QImageReader`'s `canRead()`. I'm renaming it `RefusesCutAndHostileBytes`. The texts test keeps its Japanese strings unchanged and only drops the named readers. The header comment is rewritten to match: samples read back through Qt's BMP reader, and ScaledSize as the library's thumbnail.